Tarvo's tasks cannot carry a start date, tags or a parent task, though reminders written by other programs such as todoman have all three. Tarvo should read and set when work on a task may begin, and tell whether that moment is still ahead. It should keep a task's tags as spelt, treating different capitalisations as the same tag, and note which task it is a subtask of. Lists should be able to leave out tasks not yet started and narrow to one tag. Typing "tag:home" in the search box should narrow to that tag while the other words are searched as before.

Today Task covers title, notes, flag, priority, due date and creation and completion dates, all by reading and writing the wrapped m_reminder. filterForSearch turns a non-empty string into one StringSearch over the title and then the notes, and gives no filter for an empty string. Nothing in Task exposes the reminder's start, categories, UID or parent, so those values are only reachable through Reminder. The calendar-file tests pin that categories, parents and notes survive a save byte for byte, and todoman lists by category. The store already keeps this data. Only the Task layer is missing it.

For the start I follow the due date's pattern. startDate reads the reminder's start components and turns them into a moment. setStartDate converts a QDateTime to components in the system time zone. setStartDateComponents takes components as given, so a whole-day start stays a day. Before storing anything, the setter throws EventStoreError with invalidObject when the start has no valid date or falls on a day isWritableDueDay rejects in local time. It also throws when the start lies after the current due date, with both moments in the message, so a failed call changes nothing. Passing no components clears the start without any check. isNotStartedYet compares against brax::Clock::now(), not the wall clock, so tests can move time. One open point is whether setDueDate should refuse a due date earlier than an existing start. That still needs a look, because here I only guard the start side.

Tags are the reminder's categories, spelt as stored, but they are told apart ignoring case. hasCategory uses a case-insensitive contains. addCategory trims its argument and refuses it when the string is blank, when the task already has it in any spelling, or when the reminder is null, and it returns false in those cases. removeCategory drops every spelling matching the trimmed name and reports whether it found any. I could normalise case on write instead, but that would rewrite tags another program spelt, and the golden tests insist spellings are kept. externalIdentifier, parentIdentifier and setParentIdentifier pass straight through to the reminder.

The new filters are small lambdas. filterForStartedTasks keeps everything whose start is not in the future, so a task without a start counts as started. filterForCategory captures the name and asks hasCategory. In search, I split on spaces. A word that begins with "tag:" in any case and has more than four characters becomes a wanted tag, and all wanted tags must be present. A bare "tag:" stays an ordinary word. When no tag word appears, the original string is searched unchanged, so existing behaviour, including how spacing is treated, stays as it was. Otherwise the remaining words, rejoined with single spaces, form the text, and an empty remainder means tag-only matching with no StringSearch. A search word cannot hold a blank, so I strip spaces from the task's tags before comparing, which lets "tag:lakeside" match "Lake side".

Elsewhere, CalendarIO::createTask needs to accept a start, categories and a parent at creation. It should check the start against the due date before writing anything, then apply the start through setStartDateComponents, add tags through addCategory, and set the parent on the reminder. The header comments should state the throwing and case rules.

Tests should pin several things. A start after the due date or on an unwritable day must throw and leave the start unchanged. Clearing the start must work. isNotStartedYet must follow a moved clock. Adding "Home" to a task tagged "home" must return false, and removing must take every spelling. In search, "tag:home milk" needs both the tag and the text, "tag:" alone stays a word, and several tag words must all match.